Metafiles that place their text with the poly text-out records (EMR_POLYTEXTOUTA / EMR_POLYTEXTOUTW) currently draw nothing for that text, because the player skips those record types. Each text described in such a record should be drawn just as a single extended text-out would draw it, so that such metafiles render their labels.

Today PlayRecord handles ExtTextOutA and ExtTextOutW by calling ExtTextOut. That function reads one 40-byte text description at fixed offsets from 36 (reference point, count, string offset, options, rectangle, advances offset), decodes the string, and passes a TextRun to dc.textOut. Records 96 and 97 fall through to the default case and are ignored. A poly text-out record has the same bounds, graphics mode and scales at its start, then a count at 36, then that many descriptions in the same 40-byte layout. Their string offsets also count from the record's start. So I will make the body of ExtTextOut parameterised by the description's offset, keep ExtTextOut as the call at 36, and add a PolyTextOut that loops from 40 in steps of 40. This is better than copying the decoding logic. The count must be bounded by what fits in the record, (size − 40) / 40, before the loop runs. I also add the two enum values and their cases.

The test should build a record with two one-character texts at different y positions, with the strings placed after both descriptions. It should check that both texts are drawn blue and that the gap between them stays clear. That shows each description is read at its own offset and not just the first one.